The English-locale and Russian-locale window tests each carry their own full list of nineteen expected captions. They then repeat the same steps: check that every caption fits, type a point, press "From WGS84", compare the log with the workflows' log, expect sheet N-37-4, and check the fit again. The two copies can drift apart. A control renamed or added in the layout could be updated in one language's list and missed in the other. I want each control's English caption and Russian translation kept side by side in one place, and one shared check that both locale tests use.

Today each locale test builds its own QMap from object name to caption, with "frmMain" standing for the window title and lblSheet expected empty. Each test compares that map with Captions(window) and calls ExpectEveryCaptionFits. It then types the latitude and longitude, runs ExpectClickWritesTheWorkflowsLog for btn1 against TConversionWorkflows::btn1Click, and expects "N-37-4" in lblSheet before the fit check runs once more. Apart from the caption strings, the only thing that differs between the two tests is the decimal separator in the typed point: "55.75" in English, "55,75" in Russian.

The problem is the duplication itself. The control names appear twice, in two files, so nothing keeps the two languages aligned row by row. A missing translation, or a control renamed in only one list, would go unnoticed, and a reader cannot see at a glance what each English caption becomes in Russian.

I would put a single table in the shared helpers header, one row per control holding the object name, the English text and the Russian text. Then the pairing is visible in one row, and a control cannot appear in one language without the other. I prefer this to keeping two separate maps side by side, because two maps still let their keys drift apart. I also prefer a plain helper to a parameterised fixture. Both tests already derive from ShownWindow, and each needs its own locale setup, which I would leave where it is. The helper takes the window, a flag for Russian, and the latitude and longitude strings as the user would type them. The decimal separator therefore stays the caller's choice, and the helper does not guess it from the locale.

There are some details to keep right. The Russian literals are UTF-8 bytes in a const char*, so the expected map is built with QString::fromUtf8 rather than relying on implicit conversion. The lblSheet row stays empty in both languages, because a fresh window shows no sheet. The table's row order does not matter, since QMap compares by key. For typing I focus each field and then call TypeText. I still need to confirm that TypeText exists in this header and that it behaves like the Type helper the tests use now, so the keystrokes reach the right editor. The expected sheet "N-37-4" is the same for both languages because the point is the same. While I am in the file, ExpectClickWritesTheWorkflowsLog's signature fits on one line, so I will tidy it.

Both locale tests then shrink to one call each: false with "55.75" and "37.62", and true with "55,75" and "37,62". The behaviour they check must stay the same as before. That means the exact caption map for the language, every caption fitting before and after the press, the log matching the workflows' own log line for line, and the sheet showing N-37-4. I will run both tests to check that the shared helper still catches a wrong caption in either language.